The benchmark's EVP AES-128-CBC case manages its OpenSSL cipher context with a hand-written unique_ptr that spells out EVP_CIPHER_CTX_free as the deleter. It should use the project's common RAII handle for cipher contexts, so that ownership is written the same way everywhere and the boilerplate goes away.

Right now EvpAes128Cbc builds a std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)> around EVP_CIPHER_CTX_new(). That works, but it is verbose, it carries a function-pointer deleter on every instance, and it duplicates what the project already provides as velunor::EvpCipherCtxPtr in crypto/OpenSslHandles.h. I switch to that alias and include the header. Writing a local alias or a custom deleter struct here would only make a second copy of the shared handle, so reusing it is the simpler choice.

Behaviour stays the same. The null check on ctx and the ctx.get() calls into EVP_CipherInit_ex and EVP_CIPHER_CTX_set_padding carry over as they are. This assumes the alias is a unique_ptr whose deleter is default-constructible and calls EVP_CIPHER_CTX_free, and I should check that in OpenSslHandles.h. There is no new logic to test. The benchmark just needs to build and run, and it should still report "EVP AES-128-CBC unavailable" when setup fails.